When I record a macro and hold a key down, some platforms send each auto-repeat as an unmarked release followed by a press. These get recorded as real release and press pairs, so the macro fills with spurious key-up/key-down rows. Held keys should record as one press and one release, with correct delays.

The header declares `Now()` as private, and when it measures a delay, `NextDelay()` reads the clock at the moment it runs. The main window handles a captured key by building a `KeyHookRecord` and calling `OnHookKey` at once. It drops a release only when the platform marks it as auto-repeat. Unmarked repeat releases therefore become rows. My plan is for the window to hold a release back briefly. If a press of the same key with the same timestamp follows, the pair is a repeat and I drop both. Otherwise the window flushes the release. A flushed release is recorded late, so its delay would include the wait. To avoid that, the window stamps the release with the editor's clock when it arrives and passes that stamp in `KeyHookRecord::time`.

This means `Now()` has to become public so the window can read the editor's clock. `NextDelay` and `Record` each take an optional `time`, where 0 means "now", and `OnHookKey` forwards `record.time`. I keep the defaults at 0 so mouse recording and other callers need no change. A time of exactly 0 falls back to the current clock, which seems acceptable. Fixed-delay and no-delay modes ignore the time. A test should pin down three things: a held key yields one press and one release, a late-flushed release keeps its arrival-time delay, and a record with time 0 still uses the current clock.